Resolving a variable reference to its integer slot and resolving it to its string slot are two long, near-identical routines. They walk the same four forms: invalid, numbered, named with a cached lookup, and named through another reference. They differ only in which half of the variable store they touch. Any fix to the caching or the error reporting has to be made twice, and the two can drift apart without anyone noticing. I want one resolution path that serves both kinds of variable, with the behaviour of both kept exactly as it is today.

Right now resolveIntSlow and resolveString each switch on form_. Numbered and NumberedByRef go through resolveIndex and take a reference into numberedInt or numberedString when the index is non-negative. Named refreshes cached_ from findInt or findString whenever cachedGeneration_ no longer matches the store's generation, then casts cached_ back to the right pointer type. NamedByRef resolves the name and looks it up fresh. Both routines call reportBad on a null result. The only real differences are the two store accessors and the pointer type.

I'll move the body into a single private member template, resolveIn, parameterised on a small traits type. That type supplies a numbered and a named accessor for one space. I'll define IntSpace and StringSpace in an anonymous namespace in this file. resolveIntSlow and resolveString become one-line forwarders, so their signatures and callers stay as they are. The template has to be declared in the class header. Because only this file instantiates it, the definition can live here.

I'm choosing a template over passing two function pointers or a runtime flag. The int path is the slow fallback of a hot resolve, and a template keeps the calls direct and inlinable. It also keeps the result typed without an extra void* round trip beyond the one cached_ already needs. The return type is deduced with auto, and I take the local's type from decltype of Space::named, so each space yields exactly int32_t* or std::string*. One thing to watch: cached_ is shared state. A single VariableRef used as both int and string would mix spaces under one generation. That was already true before, so I leave it unchanged and don't rely on it.

Tests should pin down the unchanged behaviour for both spaces. Numbered refs with a negative index should give null and report an error. Named lookups should be cached and refreshed when the store generation changes. Missing names should report through reportBad. NamedByRef should resolve indirectly.